Every game host drives a cop chase by itself: it holds the chase object, opens it, loops over the Run, Fight and Stay calls and decides when the chase is over. The simulator, the web build and the fuzzer each repeat that loop. Hosts, and the strategies the simulator uses, should only be asked for the next choice in a chase and shown its state, without touching or depending on the chase class.

Today the strategy interface takes a const reference to CCopChase in Move. The simulator's Greedy and RandomPlayer strategies call CanFight() on it. In GamePlayer, RunCopChase drives the whole loop itself, and WebHost and the fuzzer's InputHost each have their own copy of that loop. Every host therefore includes CopChase.h and can misuse the chase. I want the host to answer one question per round, ChooseInChase, and be told about progress through ShowChase. Both receive a plain ChaseView holding heading, health, guns, cops, round, canFight and over. In this header that means Move takes a const ChaseView&, which is forward-declared as a struct, and the CCopChase forward declaration goes away.

The strategies then read chase.canFight as a field instead of calling a method. The round argument stays, even though the view also carries it. The simulator's jail counting has to change. It used to compare the day before and after its own loop. Now it has to note the day when round is 0 and check for jail when ShowChase reports over. A test should pin down that jailCount and jailDays still record a chase that ends in jail. It should also check that a Fight choice is turned into Run when canFight is false, and that the move is forced to Stay once the round reaches kChaseGiveUpRound.